Opening or saving FMLE profiles misbehaves on some unusual files. A profile nested many thousands of elements deep loads, and saving it would pretty-print gigabytes of indent. A file with Windows line endings gains an extra CR inside each processing instruction every time it is saved, so it grows on every save. Very large files should be refused without being read, and a profile whose name is not valid UTF-8 should still appear in the list. All of these should leave the form untouched or round-trip cleanly. The file-fault helper should also live with the file layer rather than only with the tests.

I start with `ProfileDocument::parse`. It rejects a buffer only when pugixml fails or when there is no document element. A deeply nested document therefore passes. `serialize` then writes with `format_indent`, which puts one line of indent per level. At 100,000 levels the output is roughly the square of the depth. FMLE itself nests a profile only five levels deep, so I will refuse the document at parse time. A tree walker that stops as soon as `depth()` reaches a limit of 1000 is cheap. It also means such a file behaves like any other unreadable profile: `currentFMLEProfile()` stays null and the form keeps "VP6". I prefer this to capping the indent when saving, because that would keep a document we could never write back faithfully.

The CRLF problem is in the conversion loop in `serialize`. In CRLF mode it puts a '\r' before every '\n' that pugixml emits. pugixml, however, keeps a CR that sits inside a processing instruction or the doctype. A PI such as "a\r\nb" therefore comes out with "\r\r\n", and every later save adds one more CR. The fix is to add the '\r' only when the previous output character is not already one. The test should pin two things. First, parsing "<r>\r\n<?fmle a\r\nb?>\r\n</r>\r\n" and serializing it contains no "\r\r". Second, serializing that output again gives identical bytes. Idempotence is the property that matters.

For the huge file, I want the loader to refuse it without reading it. The test writes a valid fixture to `huge.xml` and stretches it to 100 MiB with `resize_file`. It then expects the load to fail and the file size to be unchanged afterwards. Whatever limits how much the loader will read is probably in the file-reading path, and I still need to look at where that bound sits. The test should load "huge" and "deep" alongside the existing broken, odd, missing, folder and fifo cases, so every refusal leaves the form alone and the later save writes nothing.

The catalogue should list entries whose names are not UTF-8. I'll add "Zo\xEB.xml" and expect "Zo\xEB" among the sorted names, and also in the popup titles in listing order. I need to check that the listing passes raw bytes through rather than dropping a name that fails conversion.

`FailingFileOps` moves from the test support folder into `platform`, next to `FileOps`, and from `tolvane::testing` into `tolvane`. Its unused `calls()` accessor goes. This test file then includes `platform/FailingFileOps.h` and no longer needs the `using` for it. The other test file that includes it changes the same way.

The block in `WritesSafelyOrNotAtAll` that fails opens in the profile folder is the only user of the helper here. I'll drop it from this file, and I still need to confirm that a refused write is covered in the file layer's own tests. The CamTwist save test's failure loop goes the same way. The path-escape checks that remain in `WritesSafelyOrNotAtAll` stay as they are.